The viewer can't exchange pictures with other programs, and it forgets things between runs. There is no way to copy the rendered picture out or to open a picture that is already on the clipboard. Sounds are switched back on at every start, even after the user chose "Be Silent". The Open dialog ignores the folder last used, and opened or saved files never appear in any recent list. I want "Copy Image" in the right-click menu and a way to paste a picture as if it were opened. The sound choice, the last folder and recent files should all be remembered.

Today the canvas window reads pictures in one way only. LoadImage takes a file name, calls tavrin::ReadImageFile inside a try block, and fills both surfaces together or leaves them untouched. OpenFile then sets FileName directly. FormCreate sets SoundSwitch to true at every start, and the two sound menu items only change the field in memory. Both calls to Dialogs().OpenFileName pass no starting folder. Nothing records which files were opened or saved, and the window never touches the clipboard.

For pasting, I could write the clipboard bytes to a temporary file and hand that file to OpenFile. That would put a temp path into FileName, the recent list and the remembered folder, none of which fits. I would rather keep LoadImage's all-or-nothing guarantee in one place and let the caller choose the source. So LoadImage takes a std::function that returns a tavrin::TWin. OpenFile passes a file reader, and PasteImage passes a decode of the clipboard bytes under the name PastedImageName. The empty-picture check and the error handling then apply to both without being copied.

A pasted picture has no file behind it, so I track that with a Pasted flag. The header gains IsPasted so the control panel's save path can probably ask for a name instead of writing over a file called "Pasted image". SetCurrentFile moves out of line so that it clears the flag: once the picture is saved, it goes by that name. OpenFile goes through SetCurrentFile as well, then adds the name to the recent list and remembers its folder. SaveOutput adds the saved name only after the write succeeds. Paste touches neither the recent list nor the folder.

Clipboard reading has a few edge cases. Other programs offer several image MIME types, so I try image/png first and then any other image/ format, taking the first one that has non-empty bytes. A picture copied from this program was set with setImage and may be held only in decoded form. In that case hasImage is true but there may be no bytes, so I encode it to PNG in a QBuffer and read it the same way as every other picture. PasteImage returns false only when the clipboard holds no picture at all. If decoding fails, LoadImage has already shown the error, so the call still returns true and the current picture stays as it was. Copying wraps the output surface's Bits with its width, height and Stride as Format_BGR888, which I take to match the surface's layout, and calls copy() so the clipboard owns its pixels rather than pointing into a surface that may change.

The popup gains "Copy Image" after the sound items. The View items are appended after it, so they now need a separator of their own. The control panel connects its own Copy Image action to CopyImage1Click, which is why that handler is public. The sound choice is read through Preference with key "Sounds/On" and a default of true, so a fresh install still starts with sound on. Each sound handler writes its choice back with SetPreference.

Tests should cover these points. Reading the clipboard prefers PNG, and an in-program copy comes back through the encoded path. Pasting nothing leaves the window unchanged, and a failed decode keeps both surfaces. After a paste, IsPasted is true, and SetCurrentFile clears it. The recent list gains entries on open and save but not on paste. The sound choice survives a restart.